The anchored popover panel grows to whatever height its content asks for. When the content is tall, or the screen is short, the panel can run past the screen edge, and the sections at the bottom cannot be reached. The panel should still be exactly as tall as its content when there is room. When its owner gives it less height than that, the content should scroll inside the panel. The scroll bar should run along the panel's edge, and the last section should not end flush against it. Owners also need a way to reach the scrolling part, for example to reset its position.

Right now AnchoredPopover puts the content straight into a QVBoxLayout with 14/12 margins and fixes the width. The panel's height is therefore the content's size hint, and nothing in it can scroll. If an owner caps the height, the layout just squeezes or clips the content. Those lower sections are then lost.

The obvious fix is to put the content in a QScrollArea with setWidgetResizable(true). I don't want that. A resizable scroll area lays the widget out at the viewport size, so the popup's natural height collapses toward the content's minimum instead of its preferred height. Then the panel no longer matches its content when there is room.

So I'll write a small QScrollArea subclass in an anonymous namespace. Its sizeHint returns the content's size hint plus twice the frame width. It forwards hasHeightForWidth and heightForWidth, subtracting the frame. It resizes the content itself to the viewport width and to the larger of the content's height for that width and the viewport height. That way short content still fills the viewport. It refits on resizeEvent, and it refits on the widget's LayoutRequest. It catches that in eventFilter, because the scroll area already filters its widget, and it calls the base eventFilter first. This covers sections appearing or disappearing after the popover is shown. The horizontal scroll bar is always off, since the width is fixed. The frame is NoFrame, and the background role is Window so the panel looks the same as before.

The 14/12 margins move inside the scrolled part: the content sits in an inset widget with those margins, and the outer layout gets zero margins. The scroll bar then runs along the panel edge, and the last section keeps its bottom margin when scrolled to the end. The header gains a forward declaration, an m_scroll member and a scrollArea() accessor, and its comment should mention the scrolling. Whoever positions the popover and fixes its height against the screen probably uses this to scroll back to the top on open. That code still needs a look.

A test should pin four things down. Unconstrained, the popover's height equals the inset content's height, with no scroll bar range. With a fixed height smaller than that, the vertical scroll bar's maximum is positive. After the content gains a section, the inner widget's height grows without a manual call. The content's width always equals the viewport width.